The program only builds and runs on POSIX systems, and a Windows build is wanted. Console output must be cleaned of control characters the same way on both platforms. Windows also needs its console window adjusted at startup, which a POSIX terminal does not.

Today `terminalSafe` lives outside the anonymous namespace in this POSIX console file. It copies the text and turns every byte below 0x20 into '?', except tab, '\n' and a '\r' that is directly followed by '\n'. It does the same to 0x7F. `consoleWrite` and `setConsoleTitle` rely on it. A Windows console needs exactly the same rule, so I'll move the definition to a platform-neutral source file rather than copy it. The calls here stay unchanged and resolve to the shared version. I need to confirm that the shared file is compiled into both builds and that no second definition remains.

Startup code will now ask the platform layer to shape the console window. Windows can size its own console, but on POSIX the terminal emulator owns its geometry. So I'll give `shapeConsoleWindow` an empty body here instead of wrapping the caller in platform `#ifdef`s.

Tests of the moved function should pin down these cases: a lone '\r' becomes '?', '\r\n' and tab survive, DEL is replaced, and a '\r' as the last byte is replaced.